When the encoder looks for matches, a 3-byte match that lies too far back is thrown away only after the search finishes. That wastes search effort and can cost a usable nearer match. Distant 3-byte matches should be excluded while searching, and the search should stay fast.

Today `search` asks `chains.longestMatch` for the best match from `kMinMatch - 1` and then checks the result. It returns 0 when the length is below `kMinMatch`. It also returns 0 when the length equals `kMinMatch` and `*distance` exceeds `params.farThree`. So if the best candidate found is a far short match, the position gets no match at all, since no nearer match of the same length was on the chain. The chain walk also spends effort on candidates that can never be used. The hash chains are being reworked to walk 4-byte hashes, verifying four bytes per candidate. Short matches come from a separate small table, and only when they lie within `farThree`.

The distance rule for short matches therefore belongs inside `longestMatch`. I will pass `params.farThree` through to it and drop the after-the-fact distance test, keeping only the `length < kMinMatch` guard. For levels 1 and 2, `farThree` becomes 0 and `withThree` is off, so no 3-byte path runs there. A test should confirm that no match of length `kMinMatch` is emitted with a distance beyond `farThree`. It should also check that a near short match is still found when a far one exists.